In the sheet-playing command, an "answer:yes/no/ok/cancel" step is meant to answer the next message box, but it does nothing. The answer seems to be dropped before the action that shows the box runs, so scripts cannot steer confirmation boxes. The same goes for a box that only appears when the sheet is closed with OK at the end. Boxes raised by that final OK are not printed either. An answer that no box ever uses passes silently. Answers should carry over, in order, to the boxes that follow. Closing boxes should be listed, and leftover answers should be reported, so that scripts are predictable.

Today `Session::Run` handles an "answer:" action by calling `platform::QueueMessageBoxAnswer` right away and returning. `PlayActions` then calls `ShowBoxesAndJobs`, which takes the action's message box calls through `platform::TakeMessageBoxCalls`. The platform clears its answer queue when the boxes are taken. So an answer queued by its own step is gone before the next action runs. The "answer:" step is itself an action with no boxes, so its answer never reaches the action it was meant for.

Changing the platform so that taking calls keeps the queue would work, but other callers probably rely on the clearing, and that needs a look before touching it. I would rather keep the answers in the session. A deque of pairs, each holding the answer code and the name the user wrote, becomes the source of truth. Before every action, `OfferAnswers` hands the whole remaining list to the platform. After the action, the session learns how many boxes appeared and drops that many answers from the front. I am assuming each box consumes one queued answer in order, which is how the queue reads. `ShowBoxesAndJobs` therefore returns the number of boxes it printed, including on its early return when no new job file appeared. It keeps the taken calls in a local vector so it can count them.

There are some edge cases. An action may show more boxes than there are answers, so the erase is clamped with `std::min` to avoid running past the end. What the platform does for a box with no queued answer is unchanged. An "answer:" action itself calls `OfferAnswers` first and then shows no boxes, so nothing is consumed and the new answer simply joins the list. A failing action breaks out early, so it never reaches `BoxesShown`. That matches the old behaviour of not printing its boxes, and it no longer matters because the loop stops there.

The closing path needs the same treatment. When the sheet is still open after the actions, the answers are offered before `Host().Ok()`. Boxes raised by OK are printed through `ShowBoxesAndJobs` after "(closed with OK)", along with any job file. Before, any such boxes went unprinted, which hid exactly the case where a closing confirmation matters.

After the pending-dialog report, each answer still left is printed as "answer:NAME: no message box came". This works the same way dialogs that never opened are reported. Keeping the name alongside the code serves this message, since the code alone would need a reverse lookup through `kAnswers`. `<deque>` has to be included. `std::ptrdiff_t` and `std::min` are probably already available through existing headers, but that is worth checking.

A test should cover five things. First, an "answer:no" followed by an action that raises a box, with the box taking "no" rather than a default. Second, two answers consumed across two separate actions in order. Third, an answer placed last that is used by the box shown on the closing OK, with that box printed. Fourth, an answer with no box after it, showing up in the "no message box came" line. Fifth, an action showing more boxes than queued answers, which must not crash and leaves no leftover answers.